Some integer TIFF layouts still go through libtiff's RGBA reading even though libtiff cannot read them in full. RGB at depths other than 8 and 16 bits is refused outright. Greyscale with alpha is refused at depths other than 8, and at 16 bits its alpha is silently dropped. These files should decode completely, with their alpha, the way other layouts already do.

Right now NeedsSampleReader sends a greyscale or RGB image to our own sample reader only when its bit depth is outside 1, 2, 4, 8 and 16. That is the test in IntegerDepthForRgba, and it looks at nothing but Bits. The list is correct for plain greyscale. It is wrong for RGB, because the RGBA interface says "can not handle image" below 8 bits. It is also wrong for greyscale with an extra sample: the interface refuses that unless it is 8 bits, and at 16 bits it quietly discards the alpha. So rgb4, planar rgb2, grey4 with alpha and grey16 with alpha all land in the wrong reader. Some fail to load; the 16-bit grey-alpha one loses its transparency.

I'll pass the whole TLayout to the predicate instead of the bit count. Photometric RGB is allowed only at 8 or 16 bits. Anything else with more than one sample per pixel is allowed only at 8 bits. The existing depth list stays for single-channel images. The caller already holds the layout, so changing it to pass l is a one-line edit. The layout test table should gain cases for grey4 and grey16 with unassociated alpha, a planar rgb2, and an rgb4. These need to check that the decoded pixels, including alpha, match the oracle.